IsTextKeyword tests a key against each of the seven two-letter text keywords ("ch", "cv", "cp", "ct", "ck", "cz", "c2") one comparison at a time. The check is on a hot parsing path where text keywords arrive in no predictable order. It should be cheaper and branch-light, with exactly the same results.

Right now IsTextKeyword chains seven string_view equality tests. For a key that is not a text keyword, it may walk all seven. Text keywords appear in no order a branch predictor can learn, so the chain costs mispredictions on every call. All seven keywords share a shape: two characters, a 'c', then one of h, v, p, t, k, z, 2. I can check the length and the first character, then answer the second character with a lookup into a 256-entry constexpr bool table built at compile time. A switch on the second letter would also work. The compiler might even lower it to a table. The explicit array makes the intent plain, though, and it needs only <array>.

Edge cases: the index goes through unsigned char, so bytes above 127 cannot index negatively. The size check comes first, so keys that are empty or one character long are never indexed past their end. Uppercase 'C' and three-character keys such as "cha" must still be rejected. A test should accept all seven keywords and reject near misses: "c", "ca", "cH", "hc", "ch " and a high-byte second character.